In a row of radio buttons, the non-text mark finder takes the other empty buttons as the row's letters. It then judges each button's size against a neighbouring button, not against the text, and the marks get wrong results. A high-DPI radio group should read as "Quality: Auto 720p 1080p" with the button marks left out.

The rowHeight lambda in NonTextMarkFinder::find gives the height of the tallest letters beside a component. It scans rowNeighbours(i, 6 * H) and takes the largest box height of any neighbour that the component's own box does not contain. In a radio group the other buttons sit in the same row and are as tall as the one being checked, so "tallest letter" becomes the button height. The later test that compares a mark to the letter height then goes wrong. This probably shows more at 2x, where the buttons are large.

Inside rowHeight I'll skip a neighbour that looks like the same control: width and height each within 15% of the component's box, and a hollow middle according to hollowMiddle on the map. I'm not dropping every neighbour of similar size, because a letter can match the box's size by chance. The hollow check keeps solid glyphs counted. If every neighbour is alike, tallest stays 0, and how the callers handle a zero height still needs a look. The test is a radio-group-2x fixture that must read as "Quality: Auto 720p 1080p" with no marks.